The structure compiler, which handles FOR, DO, REPEAT, IF, WHILE, SELECT, CASE and the rest, passes its state around in a loose way. Keywords arrive as table indices, and their kind and test digit are decoded from code strings. Stack entries are strings whose first two letters (case-sensitive) say what they are. Results are bare ints, where 1 means failure. This makes the code fragile and hard to read, and mistakes fail silently. I want the structure-compiling interface to carry typed keywords, typed stack entries and an explicit success/failure result. The behaviour and messages users see must not change.

Right now CompileStructure takes an int index, looks up c.Keywords.Code(index) and reads the first two characters as a two-digit kind and the last character as the test digit. It then dispatches on numbers from 0 to 13, with everything else treated as ENDSELECT. Stack entries are tagged strings such as "DO", "RE", or "SE" plus a register name. TagIs compares the first two letters and OpenStructureName upper-cases them to build the end-of-source message. Every handler returns an int, with 1 meaning failure. All of this depends on conventions held in string prefixes and digit positions, so the compiler cannot catch a misspelled tag or a digit read from the wrong place.

I'll have this header take a const KeywordEntry& and return a Status. It needs to include the diagnostic, structure-stack and keyword-table headers so that those types are complete here. TagIs goes away, because its callers can compare StructureEntry kinds instead. OpenStructureName takes a StructureEntry. Pushing moves out of Compilation into a free PushStructure marked nodiscard, so a failed push on a full stack can't be ignored. It records the current step, and for loop kinds it also stores that step as the loop-back target. I could have kept the string tags and wrapped them, but that would still leave the prefix convention in place. Real enums remove it.

Everything that calls or implements these functions has to change with this header: the loop and select compilers, the CASE logic that peeks two entries down the stack, and Without, which now builds its message through Fail. Tests should check three things. An open FOR, REPEAT or CASE at end of source still gives the same names in the message. CASE without SELECT still gives "CASE without SELECT". Nesting past the stack limit reports structures-too-deep instead of quietly dropping the entry.